The convolution engine spends more CPU than it should on ordinary stereo. Each slot's input block goes through a full complex transform even though the audio is real, so about half of every transform is wasted. With two slots sharing a one-channel impulse, the two channels should share that work. A lone active slot should pay only for a real-input transform. Accuracy against direct convolution must not get worse. Mono material fed to both channels must come out bit-identical in both, as it would from two separate filters, so that mono audio never picks up a spurious stereo difference.

From the overlap-add helpers and their tests, each slot probably loads its real input into the real part of a complex block with zero imaginary part, transforms it, multiplies by the impulse spectrum, transforms back and overlap-adds only the real part. That means one complex transform each way per slot per block, and half of each one is zeros. The bench compares the engine only against a plain FFTW convolver at a 512-frame block, so this cost is easy to miss.

Since the signal is real, a single complex transform can carry two real channels: one in the real part and one in the imaginary part. When both slots use the same one-channel impulse, multiplying by that one real-impulse spectrum keeps them apart, and after the inverse transform slot 0 is the real part and slot 1 the imaginary part. That is the natural pairing here, because the engine already runs two slots in step over the same partitions. The other option the code suggests is to pack two successive blocks of one slot. That would change the hop and latency, so I won't do it. Packing only works when the two slots are aligned, meaning their pending input is in step and both are active. When a slot is inactive, is coming back out of step, or the impulse has two channels, each slot should fall back to real-input transforms of its own rather than a complex transform with a zero half. That way the single-slot case gets cheaper too. Overlap-add then works on plain float blocks, so the helper and its SSE2 variant need to be reworked, along with their tests.

I want the packed path to be exact in one sense. If both channels carry identical audio over everything an output depends on, the current block plus the P earlier ones, the two outputs must be the same bits, not merely close. I need to check that the arithmetic feeding the two halves is really symmetric. A test with three partitions (impulse of 40000 taps, N = 32768, latency 16384) fits well. I make the channels independent noise up to frame 50000 and identical after it. Outputs must match from the block boundary where all P + 1 blocks are mono, shifted by the latency. They must differ before frame 50000, which proves the check is not trivially true. Both channels must also stay within the FFT-mode error bound of direct convolution, sampled every 97 frames. Random block sizes of up to 2048 frames make sure packing survives irregular callbacks. The test also asserts that the engine reports it actually packed.

The second test feeds only slot 0, with slot 1 given no input. It uses odd 700-frame blocks, an impulse of 3000 taps and a block of 4096. It asserts the engine did not pack, that more than 20000 frames came out, and that every output frame matches direct convolution within the same bound.

Elsewhere, the exhaustion tests need another look. A slot coming back into use should find its ring and tail already prepared by SetImpulse and make no heap requests at all. Since its input is out of step with slot 0, it runs unpacked. The audio-path test needs longer input and blocks larger than the room SetImpulse reserves, so that growth on the audio path still gets exercised. The bench should measure block sizes of 64, 512 and 2048, and compare the engine against both a per-channel real FFTW convolver and a packed one.